The program keeps all twenty-five embedded pictures decoded in memory at four bytes a pixel, and it also keeps the compressed store and the decoders' leftover working memory. This takes far more resident memory than needed. The pictures should be held more compactly, and drawing on screen should stay fast.

Right now decode() converts every image to Format_RGB32 so that painting is a straight copy into the backing store. One byte in every four of those is padding. Holding the pictures as Format_RGB888 takes three bytes a pixel, which cuts the set from 46 MB to 35 MB. The cost is that PictureArea can no longer draw picture_->image directly and still get a plain copy. So in setPicture I expand only the current picture to RGB32, once per new picture, into a shown_ member, and paintEvent draws shown_ instead. I would rather not convert on every paint. After decodePictures returns, the compressed store and the freed decoder heap are dead weight. I release the store's pages and call malloc_trim(0).

The test should pin the new Format_RGB888 for all 25 images and keep the size and the distinct-frame checks. Probably the comparison fixture needs its images converted to RGB32 so they match the screen's pixels. The store should still be readable after the release, since the pages are reloaded from the executable.